Writing the tips database file for a full season (some 2 MB) is slower than it needs to be. On ext4 the file system reserves space page by page as the bytes arrive, and that costs about a third of the file's write time. The file system should learn the file's full size before the bulk of it is written, so that it can set the room aside at once. The file's contents must stay byte for byte the same.

Today the tips file is written through ReportPieces. Each player's record is rendered by DatabaseTipsText::Write into a piece sized by kRecordRoom, and Filled hands pieces to the ReportFile as they fill up. HandOver passes on whatever is left at the end. The file grows in chunks, and nothing ever tells the output file how large it will become. I want the writing layer to take a size hint just before the file's final bytes. To give that hint, the whole text has to exist first. So I allocate one buffer of players.size() times kRecordRoom up front and let each record write straight into it, advancing the end pointer. Then I hand the span from start to end to a new ReportFile::LastLines, which announces the total size to the file and then writes. I use make_unique_for_overwrite because every byte I pass on has been written by a record, so zero-filling the buffer would be wasted work. The ReportPieces include goes away. The status display per player stays as it is.

The total announced must be what is already on disk plus what is still pending plus the new lines. That means ReportFile now has to count successful writes. If the file was never created, LastLines has to do nothing. Preallocating small files costs more than it saves, so the POSIX side should skip the hint below a threshold. It should also ignore a failed fallocate, since the hint is optional. Any room set aside but never written must be cut off at close. Tests should check two things. First, that a small and a large final block both land after the earlier lines, and that the announced size equals the final file size. Second, that a file that expected 3 MB but received only 10 bytes ends up holding exactly those 10 bytes.